This file still carries two helpers that nothing calls any more. One writes a column reference straight into a fetch define. The other, used only by that one, writes a whole number into an integer define of 1, 2, 4 or 8 bytes. They keep their own copy of the define conversion rules: range limits for integer widths, capacity checks for string and long defines, and how indicators, lengths and return codes get set. Readers have to keep that copy in mind beside the live path. I want both removed, with fetch behaviour left exactly as it is.

Today the file has two paths that write a fetched value into a define. The live one goes through write_int and the other per-type writers. The second is define_write_ref. It takes a Statement::ColumnRef and handles only a few cases. For kExtInteger and kExtUnsigned it calls write_whole, which checks that the value fits the signed or unsigned width and then copies 1, 2, 4 or 8 bytes. For the text and long types it copies the bytes, puts a NUL after a kExtString, and refuses to write binary into anything but kExtLongRaw. Any other type returns -1. As far as I can tell, nothing reaches define_write_ref any more, and write_whole has no other caller in this file.

The trouble is upkeep, not behaviour. The dead path repeats the rules the live path enforces. Its width bounds, its rule that a string needs room for the NUL (n >= cap fails for kExtString, n > cap for the rest), and its indicator and length bookkeeping, with the length capped at 0xffff, could all drift away from the real conversion. Someone reading it might think a column reference takes a shortcut that it does not. If these are file-local functions, they probably also trigger unused-function warnings.

I could try to route the live path back through define_write_ref, or fold write_whole into write_int. I don't want either. Both change how fetched values reach the caller's buffers, and that is exactly what must stay the same. Deleting the two functions outright is the smallest step. The comment on write_int describes its behaviour by pointing at write_whole. So I need to confirm that write_int does its own range checking and never calls write_whole; the build will show at once if it does.

Before deleting, I will search the whole project for define_write_ref and write_whole. A header might declare one of them, or a test might call it, and those would have to go too. The cursor fetch loop elsewhere moves its BackendError out of the loop at the same time, but that is a separate tidy-up and does not bear on these helpers.

No new test is needed, since fetch behaviour does not change. What matters is that the project builds cleanly and the existing fetch and define tests still pass. Those tests should cover integer defines at each width, out-of-range values that fail the fetch, string defines filled to capacity, and binary into text defines. If any of those cases were covered only through define_write_ref, I would move the test so it goes through the live path.